The test sources, including the install test that checks a file which cannot be copied into place, have line breaks that don't match what the project's formatter produces. Re-run the formatter so the code reads consistently and formatting checks stop flagging these files. Test behaviour must stay exactly the same.

In the install test AFileThatCannotBeCopiedIntoPlaceUndoesToo, the expected message is one long concatenation passed to EXPECT_EQ. It breaks between "ZZFOLDER.DBF in place: " and kv::SystemErrorText(EEXIST), which is not where the formatter would break it. The formatter would keep "ZZFOLDER.DBF in place: " together with the error-text call and wrap just after Db. The other test files show the same kind of drift: a handler lambda, a MakeZip call, an httplib content provider and a braced case initializer need rewrapping, and an argv vector needs its spacing realigned. This is formatting only, so I am running the formatter rather than editing breaks by hand and guessing its choices.

Nothing about the logic changes. The string pieces, their order, the EEXIST argument and the snapshot comparison stay exactly as they are. The only risk is a string literal getting split or merged, so I will check that the concatenated message text is byte-for-byte identical. The tests themselves are the check: they should pass unchanged, and a later formatter run should report nothing to fix.